In the host panel, a quick note typed into the open editor disappears if the user clicks another host line, or clears the selection, before pressing Enter. Only Escape should discard an edit, so moving away should keep the text for the host it belongs to, both in memory and in the config file. Notes longer than the stored maximum are also cut with no notice; the panel should say so. While the selected host is connected, the panel should also show how that connection is protected, and clear that line when the connection ends.

Today `tnQuickInfoSetLabelAndText` and `tnQuickInfoSetToEmpty` both call `tnHideQuickNoteEditWidgets` before filling in the panel. That function removes the blink timeout, empties `quickNoteInput` and hides the pack. So when the selection moves while the editor is open, whatever was typed is wiped. `tnStoreQuickNote` can only save for the `itm` its caller passes in, and nothing in this file remembers which host opened the editor. That missing link is the cause.

I'll keep a file-scope pointer, `noteEditorHost`. `tnOpenQuickNoteEditor` sets it, and `tnHideQuickNoteEditWidgets` clears it, so every way of closing the editor (Enter, Escape, a refresh) also forgets the host. A small helper runs just before the hide in both panel-filling functions. If there is a remembered host, the pack exists and is visible, and the panel is turning to a different host or to none, the helper clears the pointer and calls `tnStoreQuickNote` for the old host. That reuses the Enter path rather than copying it: the same `tnQuickNoteFromText` trimming and the same `tnConfigWrite`. Clearing the pointer first does not strictly matter. `tnStoreQuickNote` itself calls `tnHideQuickNoteEditWidgets`, which clears the pointer, before it calls `tnQuickInfoSetLabelAndText` for the old host, so that nested call finds nothing to store either way. Afterwards the outer call goes on and repaints the panel for the new host. A refresh that names the host being edited is not treated as leaving it.

For the silent cut, I'll keep the typed string in `tnStoreQuickNote` and compare its size with the stored note. If the note came out shorter, I'll write a message into `quickInfoLastError`. The message text lives in a function, `tnQuickNoteCutText`, so tests can compare against it. It has to be written after `tnQuickInfoSetLabelAndText`, which sets that field to the host's last error. It stays only until the panel is next refreshed. When the store happens because the selection moved, the outer refresh overwrites the message straight away with the new host's error. So in practice the notice is seen on Enter.

The security line becomes its own function, `tnQuickInfoSetSecurity`. It shows `securityText` from the connection's `VncObject` when `tnIsConnected` holds, and is empty otherwise. It is called from `tnQuickInfoSetLabelAndText`, and `tnQuickInfoSetToEmpty` clears the label. Keeping it separate lets the front end refresh just that line when a selected host's status icon changes, passing `nullptr` when the icon is anything other than connected. The `quickInfoSecurity` widget still has to be created in the panel layout and declared next to the other panel widgets, and the function needs a declaration in the panel's header. That part still needs a look.

I also want to check who else calls `tnHideQuickNoteEditWidgets` directly, not through the two panel functions. Those callers will now forget the host without storing, which matches Escape, but I should confirm each of them means that.

Tests should cover the case of opening the editor on one line, typing, then clicking another line or none. They should assert the editor closes, the other host's note stays empty, the panel names the other host, and the typed text is prepended to the first host's note both in the record and as base64 in the config file. Doing this twice should accumulate the text. The existing Enter truncation test should also assert that `quickInfoLastError` holds `tnQuickNoteCutText()`.